The setup wizard shown at first start has no title bar, so it cannot be dragged. On a small screen, at a high display scale, or when a panel or dock takes part of the screen, some of it falls outside the usable area and some controls cannot be reached. The wizard should stay inside the available area, and any control should be reachable by scrolling or by Tab. Separately, when Space on "forward" reaches the last page, the keyboard focus should move to the back arrow, never to "Esci", because one extra Space must not quit.

Today the window is fixed at the size the existing finestra test checks, 774 by 489. It is then centred on the screen's full geometry, with every control a direct child of the window. That works on a large monitor. At a scale of 2 on 1280x1024, though, the logical screen is 640 by 512, and the wizard cannot fit. On 800x600 with a tall panel it does not fit in the free area either. Because the window is frameless, the user has no way to move it to reach the hidden part. Centring on the full geometry also ignores panels and docks.

My plan is to put every control on an inner surface of the original fixed size. That surface sits in a frameless scroll area that fills the window. Placement becomes a function of two rectangles, the screen and its available area, so a test can feed it made-up screens instead of depending on the machine it runs on. The constructor calls it with the real screen's geometry and available geometry. The other obvious route would be to scale or shrink the layout. I am not doing that because every control is placed in twips, and the existing pixel checks on the panels rely on those exact sizes. Scrolling keeps the layout intact.

The new schermoPiccolo test is data-driven over four cases: 1280x1024, the same screen at scale 2, 640x480 with a 30-pixel panel at the top, and 800x600 with a panel that leaves 470 rows. In every case the window has to lie inside the available rectangle. On the roomy screen the wizard must still be whole and centred at 253,267, which is the integer centre of the old size. Scroll bars should show exactly when the wizard does not fit. Their visibility can settle late, so I check it with QTRY_COMPARE. The test then moves to page 1 with cmdAvanti and ticks chkConferma, so that "Fine" is enabled and in the tab chain. It presses Tab five times and checks two things. Each control that gets focus must lie whole inside the viewport, which means the area scrolls to it. Across the five presses, the set of focused names must be exactly the four buttons and the checkbox. That second check also pins down that the scroll area itself has no focus policy, so Tab never stops on the container.

The second problem comes from disabling a focused button. When cmdAvanti turns off on the last page, Qt moves focus to the next widget in the chain, and that can be "Esci". In paginazione I add a "fuoco" column and a " " step, which sends Space to whatever widget has focus. The test holds the wizard in a QPointer and flushes DeferredDelete events after every step. That way, if Esci closes the wizard and deletes it later, the test reports a failure instead of crashing.

The expected focus follows the arrows. cmdAvanti has focus at load and going forward. cmdIndietro has focus once the last page is reached, and it keeps focus going back until page 0 disables it and hands focus back. Three Spaces reach page 3 on cmdIndietro. A fourth goes back to page 2. Six return to page 0 with focus on cmdAvanti.

The implementation also has to change the parent of the border, both panels and the commands from the window to the surface. The border's geometry has to follow the surface rectangle, not the window's. The toolbar and menu tests in other files change alongside this, but they do not affect this work. The long for loop over window flags in finestra also gets reflowed.